When a move of a stamped invoice from the pending folder to the issued folder is cut short, the same document can be left in both places. Recovery should then file the invoice from the issued copy and get rid of the pending duplicate, so it is never moved again. Separately, a failure while reviewing the journal on company opening should not stop the company from opening.

In StampedFileOf, the issued folder (xmlexped/issuerRfc) is checked first with FindStamped. On a match it returns Found straight away and never looks at the pending folder. So if a move was interrupted after the write to issued but before the pending file was unlinked, the pending copy stays behind. A later pass may try to move it again or file it twice. The fix is to remove the pending file with the same name on the Found-in-issued path, but only when its contents equal the issued text. That check keeps a different document that happens to share a name from being deleted. Doing it inside StampedFileOf puts the cleanup where the duplicate is detected, and no separate sweep is needed. The helper unlinks the file and syncs the folder. It reports a sync failure through WriteCause.

RecoverOpenCompany currently lets any exception from OpenIssueCompany or Recover escape, for example when a work folder cannot be created or a journal cannot be read. I'll catch std::exception and show its message as the warning text instead. The company then still opens, and the next opening tries recovery again. A test should seed an issued document, copy it into pending, run Recover, and check that there is one filed entry, nothing moved, an empty pending folder and an unchanged issued folder.